The fast decimal-parsing path in DecimalAccess keeps a separate digit counter that it bumps on every digit, even though the digit count follows from the scan position. I want that loop leaner without changing which inputs take the fast path or what they return.

When the remaining text is at most 20 characters, the loop accumulates digits into v and records the first '.' in point. It stops at anything else, including a second '.'. Alongside this it increments an int count per digit. The fast path is taken only if the whole string was consumed, count is between 1 and 19, and the fraction length fits kMaxScale. The counter is redundant. Every character the loop consumes is either a digit or the single accepted '.', so the digit count is (j - i) minus one when point was set. Computing it once after the loop removes per-iteration state from a hot path, and a qsizetype avoids mixing int with the index arithmetic.

The result must match the old counter exactly. A test should pin down inputs such as ".", "1.", ".5", "1.2.3", an empty digit run, and 19 versus 20 digits, with and without a point. It should also check that the count > 0 and count <= 19 guards still send overflow-prone and digitless inputs to the slow path.